On a fresh install the material, frame and symbol libraries open empty. Startup creates the data folder, but nothing puts the entries that ship with the program into it, so a new user has no materials, frames or symbols to start from. The first time the library folder is set up, it should be filled with the program's bundled entries. A folder that already exists should be left as it is.

Today Startup calls dataFolder.Create with "Veldra2", keeps the Path, and ignores the result. A folder that could not be made still names where the libraries belong, and the library windows then find nothing. Nothing ever copies bundled content into it. I will use the boolean from Create as the "first time" signal and install only when it is true. I take it that Create reports true only when it actually made the folder. That needs a look in CDataFolder, because a true for an existing folder would overwrite a user's edited libraries. Keying off the folder's creation is simpler than checking each library folder for emptiness, and it means a user who empties a library on purpose does not get the starter entries back.

The install goes into a private const member, InstallStarterLibrary, declared in the header with a forward declaration of CDataFolder. It loops over material, frame and symbol and uses LibraryFolder(kind) as the target. The source comes from CStarterLibrary::SourceFolder, built from QCoreApplication::applicationDirPath() and the target folder's own last path component, so the shipped layout mirrors the data folder's. A test should pin down three things. A newly created folder gets all three kinds installed. An existing folder is left untouched. A missing source folder beside the program does not break startup, which depends on how CStarterLibrary::Install handles it and needs checking.